Every wait-step class for the socket servers (TCP accept, UDP receive, pipe accept) keeps its own copy of the open callback and forwards open() to it. The IPv4 ones also repeat the same clear-the-peer-address-and-set-its-length code before accept4 or recvfrom. Fold this duplication into the shared base classes so each server's steps only describe what actually differs. Behaviour must not change.

Right now AcceptSteps in the TCP server stores a std::function m_fnOpen and overrides the pure virtual WaitSteps::open() just to call it. ReceiveSteps and PipeAcceptSteps do exactly the same. In take(), AcceptSteps zeroes m_peer with memset, sets a socklen_t to sizeof m_peer and casts the address to sockaddr* for accept4. ReceiveSteps does the same thing for recvfrom. InetWaitSteps already owns m_peer and already clears it in its constructor, so it is the natural home for that preparation.

I'll make WaitSteps take fnOpen in an explicit constructor, store it privately, and turn open() into a non-virtual call. That forces every subclass to pass the callback up, so each subclass's ctor-init and member list has to change. InetWaitSteps forwards the callback and gains a protected helper that clears m_peer, writes its size into the caller's length and returns the cast pointer. I'll also make WaitSteps non-copyable now that it holds state. A test should confirm that the open callback still runs before a wait, and that the accept and receive paths still fill in the peer address, so that peerIsLocal keeps working.